Daily and arrival backups of the library database, and the daily ZIP archive, are written with default permissions. Their folder is created the same way, so anyone on the machine may be able to read them. A failure also comes back as a bare message that does not say which target was involved. Backups should be readable by their owner only, a crash should never leave a half-written copy under the real name, and errors should name the destination.

Today Backup::copyDatabase writes to target plus ".part" through sqlite3_open, then removes target and renames the partial file over it. Permissions are whatever the process default gives, and the backup folder is created the same way. Errors go through a QString* out-parameter, and arrivalCopy, dailyCopy and dailyArchive signal failure by returning an empty path. Callers have to check the path and read a separate string. That is easy to get wrong, and the message lacks context.

I want each of these to return a [[nodiscard]] Result that holds the path and an Outcome, while copyDatabase returns an Outcome. The writing moves into AtomicFile::produce so the temporary-then-replace step lives in one place instead of being hand-rolled here. The sqlite copy is opened with SQLITE_OPEN_READWRITE on the partial file that produce supplies, and it is always closed. A close failure counts as a failure only if the backup had succeeded. Startup and Shutdown then need to read outcome.text(). The tests should check modes of 0700 on the folder and 0600 on each file. They should also check that no temporary or journal file is left behind, and that a plain file sitting where the folder should be gives a failure naming that folder.